When a card starts again and creates a port, the COM-port naming work can run before Plug and Play has enumerated that port. The naming code treats every port device the card holds as nameable, so it tries to open a registry key that does not yet exist. That makes the check, sort and renumber passes fail or see a wrong picture of the card, even though the other ports are fine. Naming should consider only ports that Plug and Play already knows, and a port that has not been enumerated yet should not break naming for the others.

Right now every naming step decides which slots to work on by checking whether `Card->PortDevices[slot]` is non-null, and all but `SortNumbers` then call `OpenDeviceKey` on that device. `NoteFirstSlot` takes the first occupied slot and returns early if the key will not open. `CheckPass` skips a slot whose key fails. `ApplyNumbers` and `RenumberPass` set `ok` to FALSE on a failure. `SortNumbers` builds its `holders` mask from occupied slots that have a non-zero current number. All of these assume that a port device stored in the card extension is already a device the PnP manager has reported and given registry state.

That assumption breaks for a port made at the card's latest start. The device object exists and sits in `PortDevices`, but until the PnP manager enumerates it, its device key cannot be opened. `ApplyNumbers` and `RenumberPass` then report failure for the whole card. `NoteFirstSlot` may settle on that slot as the first one and return without a number. So one fresh port spoils the work for ports that are fully set up.

I could treat a failed `OpenDeviceKey` as "skip quietly", but that would hide real registry errors that should still make a pass fail and be retried. It would also leave `NoteFirstSlot` picking a slot it cannot read. It is better to know directly whether the port has been enumerated. The port's PnP dispatch is the natural place to learn this, because the PnP manager only sends IRPs to a PDO it has picked up. So `PortPnpDispatch` will set an `Enumerated` flag in the `PortExtension` on any IRP, before the handler lookup. The naming file gets a small helper, `NamedPort`, that returns the slot's device only when it exists and is flagged, and NULL otherwise. Every place that tested or opened `PortDevices[slot]` goes through this helper, so all passes agree on the same set of slots.

Some edge cases. `NoteFirstSlot` now means the lowest enumerated slot, not the lowest occupied one, and that is the port the walk can actually recognise. In `RenumberPass`, `CurrentNumbers[slot]` is still reset to 0 for every slot before the skip, so a slot that is not yet enumerated stays at 0. It then drops out of `holders` in `SortNumbers`. The flag is set once and never cleared, so a port stays nameable after that. The flag must start out FALSE when the port extension is created, which I need to confirm where ports are made. I also need to check whether a later naming pass runs once the new port is enumerated; if not, that port would keep its default name until something else sets off naming.

In the tests, the `Unpin` helper already says it is no longer needed and is kept only because one test still calls it. I'll drop that last call in the header test and remove the helper, so the pinned-card test lets the machine's shutdown take the card down as normal.

A test should start a card, bring it up again with `BringUpAgain` so that ports are created, and then run naming before those ports have seen any PnP IRP. Naming should not fail. The unenumerated slot should keep no number, and the enumerated ports should still be checked and renumbered. After the port gets its first PnP IRP, it should be named like the others.